When I reopen the catalogue selection dialog while a catalogue is already open, it only offers "&Apply" or "E&xit". Exit means the application quits. I want a way to back out of the dialog and keep working with the catalogue that is already open, instead of being forced to choose or quit.

Right now QtCatalogueDialogs::SelectCatalogue releases the splash, runs TfrmDBSelect, and returns a bool that is true only for Accepted. That bool cannot tell "leave me where I was" apart from "quit", so OpenCatalogue treats anything other than Apply as Exit. I'll replace the bool with a three-way answer. The dialog's exec result maps Accepted to Apply, a dedicated kCancelled code to Cancel, and anything else to Exit. I considered reusing Rejected for the cancel case, but Rejected already comes from E&xit, so cancelling needs its own done() code. The request carries a cancellable flag, which I pass through to the dialog so that "Cancel" is offered only when a catalogue is open. With the flag set, Escape should also give kCancelled.

The interface, the CLI implementation, the scripted test double and the lifecycle all have to change with it. On Cancel, the lifecycle resets the connection string from config and loops again. It clears cancellable first, because only the first choice can go back. Tests should check that Cancel is absent when the flag is off, that Cancel and Escape both return kCancelled, that E&xit still returns Rejected, and that the longer button row doesn't squeeze the checkbox.